When two message boxes come up one after the other and the key that answered the first box is pressed again quickly for the second, the second box sometimes ignores that press and treats it as a repeat of a key still held. The key's release was probably lost between the boxes. A fresh press should answer the new box. Only true auto-repeats of a key held from before should be ignored.

Right now KeysDown tracks each key code in down_ with a QElapsedTimer. It drops the entry only on a non-auto-repeat release. A press counts as a repeat in any of three cases: Qt marks it isAutoRepeat, or the same key was last pressed less than 1000 ms ago, or its timestamp equals that key's last release timestamp. The time test is the problem. If a release goes to no window of ours, for example while one box closes and the next opens, down_ still holds the key. A real press within a second then looks like a repeat, and the next box drops its answer. The comment's claim that a key not heard from for a while counts as let go only helps after that second has passed.

I'll remove down_ and the elapsed-time test entirely. I'll keep isAutoRepeat, and keep the check that the press's timestamp matches the last release. That check catches the release-and-press pair X sends for a repeat, which Qt does not always flag. The release handler then only records released_, and the class comment shrinks to match.

One edge case: a repeat that X sends as a bare press, with no matching release and not flagged, would now count as fresh. The old comment says X can send them that way, so I should check whether that still happens in practice.

A test should cover two things. A press soon after an earlier press whose release never arrived must not count as repeating. A press whose timestamp equals the preceding release still must.